When a test in the radiosity file tests hangs, we learn almost nothing. Each run of the program and each wait inside a test has its own deadline: 60, 120, 300 or 600 seconds, picked case by case. When one expires, the process is killed or the loop just stops, with no record of where anything was stuck. The short limits also risk false failures on a loaded machine.

Every run and every wait in these tests should share one generous limit that still falls short of ctest's per-test limit. When that limit is reached, the threads' stacks should appear on stderr, so the hang can be diagnosed from the log.

Today this file passes its own timeout to every helper. RunBundle hands 120 to RunProgram. RunAndGrab hands 120 to RunExecutable. The journal test gives RunExecutableWhen 120, and the two-bakes test gives it 300. The killed-commit test passes 300 ahead of its environment. The first run of the two-bakes test gets 600. On top of these, two loops keep their own steady_clock deadlines: a 60-second wait for ScriptDone in the many-meshes test, and a 300-second poll for the held file. None of these numbers follows a rule. When one is hit, the child is killed, or the loop simply falls through to an assertion, and the log says nothing about where the program was stuck.

The shared test helpers now provide what I need. RunExecutable and RunProgram default to kHangGuardSeconds, which is 600. That is far longer than any run takes on a loaded machine, and still short of ctest's 900-second limit. When it is reached, the stacks of the process group's threads go to stderr and the group is killed, and timedOut and stacks are set on the ProcessResult. For waits a test runs itself, HangGuard carries a description of what is being waited for, and Passed() tells the loop to give up. So the right fix is to drop the local numbers rather than tune them. Dropping them also removes any doubt about which limit wins.

Where the timeout is the last argument, I just delete it and let the default apply. That covers RunBundle, RunAndGrab, the second run of the two-bakes test and the journal test. Dropping the trailing 120 or 300 from RunExecutableWhen assumes its timeout parameter also defaults to kHangGuardSeconds. I need to check that declaration in the header before I rely on it. Where an environment list follows the timeout, as in the first run of the two-bakes test and the killed-commit test, I can't omit the timeout, so I pass kHangGuardSeconds explicitly. The first run already had 600, so it changes in name only. The killed-commit run goes from 300 to 600.

The two steady_clock loops become loops on !guard.Passed(), each guard named for its wait: "the script loading the baked model" and "the wait for the first run's hold". The code after each loop stays as it is. For the hold, the FileExists check after the loop still releases the first run and joins its thread before failing, so a stuck first run can't leave a thread behind. In the many-meshes test, the assertions on objects[0] and meshCount still run after a timeout. They will fail, and the guard's report will be there to explain why.

One thing I have to watch is that the guards nest properly. Each test also has its own guard of kTestHangGuardSeconds, which is 840. A test that makes several sequential runs, each allowed 600 seconds, could in principle go past 840. That is acceptable, because a single genuine hang still hits the inner guard first and shows its stacks, and the per-test guard catches whatever is left. The other radio tests and the window tests are being moved to the same guards at the same time, so the whole suite ends up with one consistent policy.

As for verification, these tests behave exactly as before whenever nothing hangs, so they should pass unchanged and be no slower. The behaviour worth testing belongs with the helpers. A child that never exits should come back with timedOut set, stacks non-empty, and stderr containing the guard's message. A HangGuard whose time has run out should report Passed() as true. I would add those tests next to the helpers, not in this file.